Building a report's runs does more string work than it needs to. For major table rows, the value text, a tab followed by the remaining cells, should be assembled without the extra shuffling it does now. This is part of a wider effort to make report generation cheaper, and the output text must stay exactly the same.

In TableRuns, a major row produces a Label run from its first cell. It then produces a Value run from "\t" + Cells(...) over the rest of the cells. Prepending the tab to the temporary that Cells returns probably means inserting at the front of that string, which shifts its contents and may reallocate. I want to start from a one-character string holding the tab, append the joined cells to it, and then std::move it into the run. That needs <utility>. I am not adding a reserve, because Cells already builds its own string and the append usually fits or grows once. The behaviour stays the same: the Value text is still a tab followed by the joined cells, and minor rows are untouched.

This goes with making Placement compute divisional signs on demand instead of filling all sixteen up front. Both are small cuts to per-report cost. The code already relies on major rows being non-empty through front() and begin() + 1, and I am not changing that. A test should check that the run text for major rows is identical, including a row with only one cell, which should give a Value run of just a tab plus whatever Cells returns for an empty list.